The test helper that builds the expected preview pictures decodes each JPEG resource and whitens pure blue itself, alongside the program. Tests only confirm that the helper matches itself. Expected previews should come from exactly what the program loads and shows, so tests catch real regressions.

Today ExpectedPreviews in the test support code loads the module and, for each picture index up to kPreviewPictureCount, looks up the "JPEG" resource with FindResourceA. It locks the bytes, runs DecodeJpeg, then calls ReplacePureBlue on the result. That copies the program's loading path. If the program's handling of pure blue or its decoding drifts, the expectations drift with it. The program already has LoadPreviewPicture in the preview mode code, but it takes no module, so the helper cannot point it at the library it loaded as a data file. I'm giving LoadPreviewPicture a module parameter that it passes on to LoadDataResource. Then the helper calls win32::LoadPreviewPicture(n, module) directly and includes preview_mode.h.

Missing resources used to be skipped with continue. LoadPreviewPicture throws std::runtime_error instead, so I catch that and skip the picture, keeping the old behaviour. Other callers of LoadPreviewPicture need the extra argument, which still needs checking. Because the helper no longer checks the whitening, a separate test should decode the raw JPEG and assert that every kPureBlue pixel becomes White and every other pixel is unchanged. The stretch test then no longer needs ReplacePureBlue.